Today, finding the polygon under the pointer works out the painting order all over again on every query, even though the painter has already computed that order. Hit-testing during pointer moves should reuse the order that was painted. Then the answer always matches what is on screen, and no time is spent re-sorting the bands for each pixel asked about. The test should follow the new way of calling it.

At present polygonAt takes the band looks and calls paintingOrder(bands, looks) inside itself. It then walks that order from the back, checking the bounds and then the rings (even-odd) against the geographic point from view.toGeo. So each call, which probably comes for every pointer movement, rebuilds and sorts the whole order. I will change polygonAt to take the order as a const std::vector<std::size_t>& and drop the internal call. The header comment will say the order is expected to come from paintingOrder. I could cache the order inside the render module instead, but passing it in keeps polygonAt a plain function. It also leaves the caller responsible for keeping one order per paint, so what is hit-tested matches what was drawn. The caller that is not in this test still needs updating to hold onto the order after painting.

In the painting test I compute order once with paintingOrder(bands, looks) after paint() and pass it to every polygonAt check. The expectations stay as they are: index 0 in the outer square, 1 in the innermost square, 2 in the first inner square outside the innermost, and -1 for a pixel outside the map. This pins down that the result is unchanged with the new signature.